The test helper that starts the runner only confirms that the process is still alive after a fixed three-second wait. It never checks that the runner has actually started accepting later starts. On a slow machine, a test that launches a second instance can run before the first one is listening, and then it fails intermittently. The helper should wait until the first runner is really ready for later starts, and it should fail with a clear message if that never happens.

Right now `startRunning` starts `PEMBERWICK_RUNNER` and then asserts that `waitForFinished(3000)` returns false. That proves the runner survived three seconds and nothing more. Tests that depend on the single-program behaviour assume the runner is listening by that point, but nothing guarantees it. The runner signals readiness by creating its one-program socket, which is probably named "Pemberwick-" plus the `PEMBERWICK_PROFILE` value plus ".instance" and placed in `QStandardPaths::RuntimeLocation`. That naming needs checking against the runner's own code so the two stay in sync. The socket's existence is the real readiness signal, so I want to poll for that file rather than lengthen the sleep.

I'll loop up to 200 times. Each pass calls `waitForFinished(100)`, which sleeps a little and also catches the runner exiting early, in which case I report its stderr. After the loop I assert the socket exists and include the path in the message. Then I wait one more second for the rest of the start. One thing to look at: `QStandardPaths` resolves the runtime location in the test's own environment, not the isolated one the runner gets. If the isolation overrides `XDG_RUNTIME_DIR`, the two paths would differ.